When storing or deleting a record fails, the message names only the table, for example "Table \"QYName2.DB\": The record was changed by another program". Users cannot tell which record failed. The message should name the record in a readable way, such as "Alpha, Anna" for a contact, so the failure can be acted on.

Today the table's error helper prefixes the table name to whatever text it gets. Nothing in the catalogue says which fields identify a record, so a store or delete failure cannot name the record. The catalogue already keeps per-table facts keyed by lowercase file name, such as passwords. I'll add a similar lookup that lists the naming fields in order: last and first name for the name table, the date stamp for the journal, the titles for the collection tables, and the due date for to-dos. An unknown table gets an empty list. That keeps the knowledge in one place instead of in each form.

The table code will join these field values, comma-separated, into something like "Alpha, Anna". When the record can't be read, it can probably fall back to the key alone. The lookup must match the file name case-insensitively, since tables appear as "QYName2.DB". The existing concurrency tests need the new message text. A new test should check that both store and delete failures name the record and the table and keep the engine's own text.